The "generator" module mixes several concerns. It holds the sign model, the BASCOM program writer, and the firmware and hex image code. Messages are stored as packed MessageEntry items. The flash-use estimate in the editor should work from the plain message model under the reorganised layout, so callers stop packing direction and speed just to ask how much flash a list needs.

FlashUseOf currently takes a span of MessageEntry, whose second field is PackItemData's packed direction and speed. It builds its result from DataTablesSize from ProgramWriter and FirmwareSize, and both headers live under generator. With the split, the column-table sizing sits in sign/ColumnTable and firmware sizing in flashimage/Firmware. So this file needs ColumnTablesSize over a span of Message and no longer needs the program writer at all. That matters because the flash estimate should not depend on BASCOM text rendering.

The header declaration has to change in step to span<const Message>, along with its includes of sign/Board, sign/Message and so on. FirmwareSize probably takes Message now too, which still needs checking. The editor overload and overflowWarning keep their behaviour. A test should pin down that the program and firmware sizes for a fixed list and board match the values from before the move.